Deleting a version set can report success while its directories are still on the volume. Today, if the stat of the snaps directory or of the group directory fails for any reason, deletion treats that directory as already gone. It skips the removal, drops the set from the registry, and returns 0. That is right only when the directory is truly missing. A transient or permission error leaves the directory behind, and the registry no longer matches the volume. Deletion should count a directory as absent only when it really does not exist, and otherwise report the failure.

In delete_version_set_internal, each of the two directories, the snaps directory from ktsm_internal::snaps_dir(name) and then name itself, is handled with the same pattern. It stats the directory and calls rmdir only if the stat succeeds. A nonzero error_code from stat simply falls through to the next step. In the end the matching entry is removed from m_version_sets. So any stat failure, whether ENOENT, EACCES, EIO or something the client reports, reads as "not there". The fault sweep that fails each client call in turn would hit exactly this: the stat fails and the set disappears from the registry with its directory intact. After a restart, the rebuilt registry would disagree with what the call answered.

The fix needs to tell "missing" apart from "couldn't look". Only ENOENT means missing; every other stat error has to count as a failed removal. The stat-then-rmdir step is duplicated for both directories. I'll fold it into one helper in the anonymous namespace, next to ensure_directory, and have it return whether the directory is now absent. The caller then keeps its own distinct debug messages ("snap dir … remove failed" and "file group … remove failed") and returns 1 as before. I considered dropping the stat and treating rmdir's own ENOENT as success instead. I'm keeping the stat, though, because it stays close to the existing call sequence the sweep enumerates and keeps the "Remove directory" log only on the path that actually tries to remove. The helper needs <cerrno> for ENOENT, and I should check that the client reports stat errors with the errno value in a category where comparing value() to ENOENT is meaningful.

A test should fail the stat of each directory in turn, once with ENOENT and once with another code. With ENOENT, deletion should proceed and return 0. With any other code, it should return 1, keep the set registered, and leave the directory present, so that a clean restart rebuilds a matching registry and a retried delete succeeds.